In the folder sync window, pressing "Kör" with a folder that does not exist, such as a mistyped drive or folder name, quietly creates it during the run. The run then copies into the wrong place. The window should first tell the user that the chosen folder does not exist and ask whether to create it now, as the job editor already does. If the user says no, nothing may be touched: no folder, no log, and the window returns to idle. The sync summaries should also say "1 fil" instead of "1 filer".

Today frmmappsync::cmdkör_Click checks the two folders for problems, such as nesting, and reports them. It then takes an Operation and starts the run. Nothing asks about a folder that does not exist yet, so the run creates it. The existing test for a running backup relies on this: folder b does not exist beforehand, and once the lock is released a second click leaves b/f.txt in place. A slip like typing "INTEUSB/B" therefore turns into a new folder tree full of copied files, with no chance for the user to notice.

I want the question asked at the top of cmdkör_Click, after the existing problem check and before the Operation is taken. That way a "No" returns before the run log, log.txt or any folder is touched. A small helper takes the folder text as the user wrote it and strips the trailing separator only for the emptiness and existence tests. It returns true if the folder is empty or already exists. Otherwise it shows "Mappen du valt finns inte.\r\n<folder>\r\n\r\nVill du skapa den nu?" with Yes/No buttons and a question icon. The message keeps the text as typed, so the user sees exactly what they entered. I ask about mapp1 and then mapp2, and only when both are filled in, because an empty pair is probably already handled or reported earlier.

I considered creating the folder myself on "Yes", but the run already knows how to make its target. Leaving creation to the run keeps one path for it. A "Yes" only lets the run go ahead. This has a visible effect in the lock test. The question comes before the Operation, so a user who answers yes can still be refused because another run holds the lock. b then still does not exist, and the next click asks again. The test has to expect the question on both clicks, and it pins down that a refused run creates nothing even after a yes.

The new test sets up a typo target whose parent does not exist either. Answering No must leave the parent absent, write no log.txt, and leave the window looking idle. Answering Yes on a second click must end with the file copied into the new folder. Checking the parent rather than only the leaf proves that nothing partial is created. The history test with an odd folder name now creates b up front, so its run goes on without a dialog that test does not care about.

The wording change is separate but travels with this work. A count of one now reads "1 fil" in the summary line, the saved log's file name, log.txt's total and the system log. The same test still expects "1 filer skulle kopieras." in the per-direction window lines, and still expects "1 nya filer" and "0 ändrade filer" in the log view and saved log. I keep those expectations as they are, so the test pins down exactly which lines change.

Outside this test file, the sync logic tests for savedLogName and saveLog need the singular name too. The window code needs the dialogs and paths headers for the message box and withoutTrailingSeparator. Any other test that runs the sync window into a folder that does not exist will now meet the question and needs either the folder made first or an expected answer. That still needs a look across the suite.